The viewer only offers a perspective projection. For axis-aligned views such as front, top and side, users want a parallel (orthographic) projection so that sizes can be compared without depth distortion. Toggling it should keep the model framed at the same apparent size at the target.

Right now load_projection always calls gluPerspective, using the camera's fov_deg, an aspect that falls back to 1.0 when height is zero, and the camera's near and far planes. The camera now carries an orthographic flag, so the projection set-up has to respect it. With a plain glOrtho I need to choose extents. I size them so the view's height matches the height the perspective view spans at the target: the half-height is Distance() times tan(fov/2). Zooming, which changes the distance, then still enlarges and shrinks the view in ortho mode, and switching modes leaves the framed model the same size at the target.

I keep the same near and far planes. That means the eye position still matters for clipping, which is probably acceptable. The aspect fallback is pulled into a shared local so both branches use it. This needs <cmath> and <numbers>. A test should check that the ortho half-height equals Distance()·tan(fov/2) and that perspective output does not change.